In the running application the "ﾂｰﾙ" menu's search commands ("検索開始", "検索中止", "ﾌﾞﾗｳｻﾞで閲覧") and the options command are never usable: the main window starts with no search run and no options sheet behind them, so the enabling rules keep them disabled. The window should get a working search run and options sheet at startup. Closing the window during a search should quietly end it before the window's parts go away. The enabling-rule tests for the "no run" and "no options sheet" states must still hold.

Today the frame's run seam is a bare pointer, m_pRunCommands, set through SetRunCommands, and the options command depends on m_optionsHook. As far as I can tell nothing in application startup sets either, so the rules report the run commands and ID_OPTION as disabled. The fix on the application side is for the window to own a run. AttachRun takes a unique_ptr, stores it in m_pRun and points m_pRunCommands at it. The destructor clears the pointer and resets the run first, closeEvent stops a run that CanStop, and InitInstance sets the options hook and attaches the run right after OnCreate. m_pRun is declared last so it is destroyed before the report queue and the view its workers mark.

For the parameterised enabling-rule tests, the "WithoutRun" and "OptionsWithoutSheet" cases currently pass Nothing and so depend on a fresh window having no run and no hook. Once windows can come with a run attached, and the test Window helper may end up built the way the application builds the frame (that still needs a look), that assumption is fragile. I'd rather each case state the condition it names. A small NoRun setup calls SetRunCommands(nullptr), and the options case sets an empty hook with SetOptionsHook({}). Keeping SetRunCommands as the non-owning seam is what lets the tests force the null state without touching ownership.

The tests should pin down that ID_SEARCH_START, ID_SEARCH_STOP and ID_BROWSE stay disabled with a null run, and that ID_OPTION is disabled with an empty hook and enabled with a set one. The allowed and refused cases using Run(...) stay as they are. Stopping on close and the order of teardown would need their own tests against a run double.